Stopping a worker thread only sets a flag that the thread body polls. A thread blocked in a socket wait, a connect or a send does not see that flag until the wait times out, so a stop can take as long as that time-out. A stop request should end such waits at once.

Today Terminate only sets FTerminated, and Execute bodies are expected to poll Terminated(). That works for a loop that checks the flag often. It does not work for a body that sits in a blocking Select, connect or send. The socket layer is gaining a wake-up object that ends those waits, but nothing on the thread side signals it when a stop is asked for. I want Terminate itself to notify the thread, so no caller has to remember to signal a separate object.

I am adding a protected virtual StopRequested hook, empty by default, and calling it from Terminate right after the flag is set. A socket-using thread can override it to signal its wake-up, and other threads are unaffected. I prefer a hook to making the thread class own a CWakeUp, because most threads have no sockets.

Edge cases. The hook runs on the calling thread, not on the worker. It also runs on every Terminate call, so overrides must be cheap and safe to repeat; CWakeUp::Signal already ignores a second call. Setting the flag before the hook means a woken body sees Terminated() as true.

Subclasses whose bodies wait on sockets still need a look, so they override the hook and pass their wake-up to their waits. A test should terminate a thread blocked in a long Select and check that WaitFor returns well before the time-out.